The header comment of the whole-frame benchmark says a frame makes six full-frame passes, matching the six-memcpy floor. The headless present now shows the trail where it lies, so a frame makes five. The comment should say so, while keeping the six-copy floor so figures still compare across versions.

The benchmark measures one whole intro frame, from composition through PresentWithTrail into the headless present, on one core. It compares that against a floor of six memcpy calls of one frame, 614400 bytes each way. The opening comment says the frame makes six passes: background fill, flame layer reset, flame pass, merge, trail mix and the present's copy. It treats the floor as an exact match for the work. Since the headless present now shows the trail where it lies, its copy pass is probably gone and the frame makes five passes. The comment is therefore out of date.

I could lower the floor to five memcpy calls so it matches the new work. That would break comparison with figures recorded earlier, though, so I keep the floor at six and say in the comment that it is a fixed yardstick. The comment will list the six passes the frame was first made of and state that the frame now makes five. This is a comment-only edit. The benchmark body and the floor loop should stay as they are, and I still need to check that the floor code really does six copies.